The simulated RF chip always stores exactly what is written to it. Because of that, no one can test how the host software behaves when a register read-back disagrees with the value it wrote, for example in write-verify or retry logic. I want a fault that names a register and a bit, written as flip=REG:BIT. REG covers the main registers (except the 08/09 page windows), Page A, and Page B, including the multi-byte pages. After the fault is set, every write to that register leaves the named bit inverted, and the frame log notes which flips happened on each frame.

Right now Chip::Write stores values as given. Main registers go into main_, address 8 goes into the selected Page A slot, and address 9 goes into either a Page B word or the last two bytes of a byte page. WriteBytes replaces a whole byte page. Reset hard-codes the byte-page lengths as 16, 16, 17 and 3. Nothing can corrupt a stored value, so a write-verify path never sees a mismatch.

My plan is to give Chip a list of flips, set once from Board with SetFlips. Every write path calls FlipWritten with the space and index that were actually written, and that function XORs the configured bits. On a byte page, bit numbers count from the LSB of the last byte. That means bits 0..15 cover the bytes a single address-9 write touches, and higher bits reach into bytes that only a whole-page write touches. I apply the flip after the store. For 0x0F that means after the calibration bits are masked off, so the flip can set a bit the chip would normally clear. The parser needs to know how big each page is, so I move the sizes into a static BytePageSize and have Reset use it too. That keeps the parser's bit bounds and the real buffers in agreement. Writes to pages above 20 are ignored and must not trigger a flip.

So the log can show what happened, each flip that fires is recorded in flipped_. TakeFlipped drains that list using std::exchange, and Board turns it into a parenthesised note on each record. The parser needs tests for case-insensitive input, PA/PB prefixes, the 08/09 window rejection, out-of-range indexes, bit limits that depend on page size (PB0C allows up to 135, PB0E up to 23), malformed input, and the exact error text. Chip-level tests for the byte-page bit position and for 0x0F would also help.